The record list turns every cell into a display string as it reads a recordset. A long list therefore pays for a QString per cell it may never show. Totals and record numbers then have to be worked back out of that text. I want the list to keep the values as they were read, each with its column's format, and to format a cell only when it is shown. Amounts, percents, dates, settled flags and yes/no fields must read exactly as they do today. A column total must add up the figures the user sees. Rows that were only given texts must stay blank where nothing was written.

Today the model holds a vector of CListRow, each a QStringList plus an image. The list layout code fills those strings through ReadCellText, which switches on the column's CellFormat and calls FormatAmount, FormatPercent, FormatDate and the rest. CellText does the same from a QVariant. So every cell of a hundred-thousand-row list becomes a string up front. Anything that needs a number back, such as a column total or the record number in the hidden last column, has to parse text. Two switches also have to be kept in step.

My plan is to read into a flat store of typed values, one slot per cell. Each slot holds a kind, a format and a number or an offset into a shared UTF-8 buffer or a list of shown strings. Formatting happens when data() or GetItemText asks. CellText then goes through the same store with a one-cell table, so a row rewritten after an edit reads the same as a row the list read itself. Pre-formatting in a smaller way would only trim the cost. Keeping QVariants per cell would spend about what the strings spend now.

The callers have to change with it. AppendRows takes the new row batch in place of a std::vector<CListRow>. Its AddTexts keeps the old way of handing over plain texts, and Add plus the batch's values let a reader set typed cells directly. AppendRow and InsertItem store their texts as shown strings. That way a row of texts, like a "合计" line, shows nothing where nothing was written instead of "0.00" under an amount column. In this test file I need to move the existing cases to the new batch type. In the hundred-thousand case that means a loop of AddTexts rather than a vector of copies.

The edge cases are where the typed path could drift from the old strings. A NULL under a percent column must still show "0.00%", because the old code read it as 0. A NULL date must stay empty. An integer 0 under Settled must read "未完成". A yes/no value under a plain text column needs a readable form, and "T"/"F" is what I'll pin. Rounding must come from the same FormatAmount. 0.125 shows "0.12", and 1.005, which is a little below that as a double, shows "1.00".

A total has to add those shown figures, not the raw doubles. The test sums the amount column with SumColumn(1, 3), probably the three valued rows. It must get 3.62, which is 0.12 + 1.00 + 2.50, not the unrounded 3.63. After SetItemText writes "10.00" over the middle cell, the sum must follow what is shown, 12.62.

The new test builds three typed rows and one text row, then checks the text of each format it sets, including what data() returns. It checks the two totals. It checks that RecordNumber reads the integer 9 from the hidden column of the third row, and that it fails on the text row, which has nothing there. Deleting the first row must shift both the texts and the record numbers, so the new first row reads "乙" and number 8. That shows the value slots move with their rows. The model tester test and the large-list test must keep passing on the new batch type.